Fuzz targets leave per-process directories behind in /dev/shm. The profile target also keeps its own separate directory outside the shared data root. Each fuzzing process's scratch files should live under a single per-process root that can be removed when the process is finished, so shared memory does not fill up over many runs.

Today DataRoot() builds "/dev/shm/kv_fuzz_root_" plus the pid inside a static lambda, creates its td and data subdirectories, and caches the result. Nothing ever deletes that directory. The profile target makes its own "/dev/shm/kv_fuzz_profiles_<pid>/" with mkdir, so each process can leave two trees behind. I move the profile folder under DataRoot() as a "profiles" subdirectory, which lets one removal cover everything.

For removal I pull the path computation out into DataRootPath(). Cleanup can then find the path without calling DataRoot(), which would create the directories as a side effect. RemoveDataRoot() calls remove_all with an error_code and ignores it, so a root that was never made, or is already gone, is harmless. Where it gets called, probably from a target's teardown, still needs deciding. A test should check that after cleanup no kv_fuzz_root_<pid> directory remains, and that calling it when no root exists does not throw.